The shop tests include one that copies the shop table back out: what each shop kind sells, the pawn flag, the price percent and one shop's name. It checks no behaviour and has to be edited alongside any data correction. Drop it, and keep the tests that check how prices and bills come out.

Today the Shops test loads the table with LOAD_SHOPS and spells a shop's Sells flags as a string of 0, 1 or ?. It compares shops 0, 13, 14, 18 and 24 against fixed patterns. It then loops over every shop, expecting IsPawn for indices 21 and up and a PricePercent of 70 for shops 0, 8 and 14 and 100 for the rest. Last, it checks that shop 7 is named "Ye Olde Scrolls ". All of that repeats the table literally. A mistake in the table would just be copied into the test, so the test adds upkeep and little protection. Other tests in the suite that only re-list constant data are going the same way.

I am deleting the whole test rather than cutting it down. Keeping a few rows would leave the same problem in a smaller form. The UnitPrice test and the BillCase-driven bill tests stay. The BillCase cases pick a shop by index, so they probably still use the sell flags and price percents through real prices and bills, which is where a bad entry would show. The lambda and the to_vb and kShopCount uses go with the test. The helpers themselves may still be used elsewhere in the file, so they need a look before anything else is trimmed. No new test is needed.